When tarx-cli runs at a terminal, the prompt is a bare line reader. There is no way to edit a mistyped command or recall earlier ones, and nothing is remembered between sessions. I want the interactive prompt to support line editing and a command history that persists across runs.

Separately, `--help` only prints the option usage. It should also say where commands come from and where to look for more.

Today main reads commands in a single loop. It checks isatty(STDIN_FILENO) once, prints "(tarx) " when stdin is a terminal, and calls std::getline. Piped or redirected input goes through the same loop without the prompt. That is fine for scripts, but a person at a terminal gets no cursor movement and no recall. I'll split the two cases. Terminal input goes through an InteractivePrompt, and non-terminal input keeps the plain getline loop, so scripts and editors driving the debugger through a pipe see no escape sequences or prompts. Both branches still stop on quit_requested and fold each RunCommandText result into ok. The history file should sit beside ice.ini, so I'll build its path from ProgramDirectory::ForRunningProgram() and name it tarx-cli_history. The InteractivePrompt has to print the "(tarx) " prompt itself now, which needs a look.

The --help text grows a short note. Commands come from -x, --script or the interactive prompt, `help` lists them, and the man page is tarx-cli(1). The help command itself also learns to take an argument. Tests should pin down three things. Piped stdin still produces exactly the old output with no prompt text. `--help` output includes the new lines and still exits 0. Quitting from the prompt ends the loop cleanly.